The calendar's date formats and the reading of date text are locked inside the calendar widget. Code that only needs to read, judge or write dates in the locale's format has to create a hidden calendar to get them. The date-text handling should be usable without a calendar, and should still read texts with the same locale as its formats.

Today the calendar keeps `_displayFormat`, `_conversionFormat` and three order ints as loose members. `initDate` fills them from `VOKImmDate::GetLocalDate` and strips the NLS markers. It lets `VOKNlsTest` force the display format to mm/dd/yyyy. It then swaps the day, month and year placeholders for strftime codes, using %Y only when the year placeholder is longer than two characters. The order ints are probably only written there, but I still need to check that before dropping them. Because of this, `DateFieldChecker` and the bench have to create a calendar to reach the formats.

I will replace these members with one value that holds both formats and the host locale, built from the layout and the three placeholder texts. `initDate` keeps the layout query in locals and applies the `VOKNlsTest` override only to the display format. `getDateFormat` and `getDateExample` then delegate to that value. The calendar's other users of `_displayFormat` and `_conversionFormat`, such as validation and conversion, probably need the same delegation and still need a look.

Tests should pin down three things. The conversion format must match the old one for both two-character and longer year placeholders. Under `VOKNlsTest`, only the display format must change. The example must stay empty when the conversion format is empty.